When a locker starts one saver per monitor, each saver is meant to draw its own monitor's part of one sky that spans all the monitors, so the pieces line up like a single picture. Today a saver for one monitor probably keeps sky columns for the whole span's width in memory, even though it only ever shows its own monitor's columns. On a wide multi-monitor setup that is a lot of wasted memory per saver. Each such saver should keep only the columns its monitor shows, plus the strip ahead of them. Its picture must stay identical to that monitor's part of a whole-span display, tick for tick and across a click.

Right now `SkyRing` sizes its ring from the whole screen width: it takes the smaller of the sky's turn width and that width plus `kAhead`. `drawView` both moves the view and copies from the ring, and it refills from the view's left edge. So a saver that draws only the right monitor of a two-monitor span still keeps columns from the span's left edge on. The plan is to give the ring the shown columns (a first column and a width) instead of the screen width. The ring then holds the columns from the first shown one on. Moving and drawing become separate steps (`moveTo` and `drawPart`), so each monitor's part is copied from a ring that only covers that part. The alternative would be to keep the full ring and clip at copy time. That saves nothing, which is the whole point.

In the span tests, the `Display` helper needs to build a saver whose monitors are a subset of a larger virtual screen. I'll add an optional `virtualScreen` argument and a small `servicesFor` that takes `runtime.services(...)` and sets `services.virtualScreen`. It is called in the member initialiser, so `runtime`, `random` and `pictures` must already be constructed by then. The existing order already relies on that.

The new test builds a saver for the right 1920×1080 monitor of a 3840-wide span, and a second display for the whole span. First, it checks that `bytesHeld()` differs by exactly 1920 columns × 1080 rows × 4 bytes, which probably holds only while the wider ring is not capped by the sky's turn width. Second, for 300 ticks it checks that the right saver's frame matches the whole display's frame from x 1920 on. A click at tick 150 goes to both, because switching constellations resets the kept range, and that reset must now start at the first shown column rather than the view's left edge.